When the program ends its helper processes before a downgrade, it ends every copy of its bundled cmd.exe run by the same user, whatever script that copy is running. So a second instance of the program working on a different folder loses its running scripts. The working folder is also fixed to one global location, so the helper rules cannot be checked against any other folder. Ending helpers should only touch interpreters running a script that lies directly in the folder the caller names, and archivers deployed there. A folder that does not exist should end nothing.

Today isOwnHelper accepts a process when its real uid matches ours and its executable is either the canonical bundled interpreter or lies directly in archiverFolder. ProgramHelpers() takes no argument and builds that folder from workingFolderPath(). The one-argument TerminateProcessesByName also calls ProgramHelpers() with no argument. The interpreter check is therefore blind to what the interpreter is doing. Any cmd.exe from our bundle counts as ours, even one started by another instance working in its own folder. The archiver check already looks at a folder, so only the interpreter side is too broad.

My fix is to make the working folder the single criterion for both kinds of helper. I rename the field to workFolder, and ProgramHelpers takes a workDir argument instead of reading the global path. For the interpreter, I read /proc/<pid>/cmdline, take the first argument after argv[0] (the script), and canonicalize its folder. The process is ours only when that folder with a trailing '/' equals workFolder. I considered matching the interpreter's current directory instead, but the script's location is what ties a run to a folder. The script may delete itself while it runs, yet its folder stays, so canonicalizing the folder rather than the file still works. The archiver check keeps comparing the folder of the executable path. That stays right for a deleted winrar.exe as long as executablePath strips any deleted suffix, which the existing test already relies on.

Edge cases. If workDir does not exist, canonical returns empty and workFolder is empty. isOwnHelper must then refuse outright. Otherwise an interpreter whose cmdline cannot be read would give an empty folder and match an empty workFolder. If cmdline has fewer than two arguments, or its folder no longer resolves, scriptFolder returns empty, and that can never equal a non-empty workFolder. The uid check stays, so other users' processes, even for root, are still spared.

I drop the no-argument overload so every caller has to say which folder it means. The downgrade handler in the form then builds ProgramHelpers(WorkDir) once and passes it to both the winrar.exe and the cmd.exe calls. The processes module no longer needs store/workdir.h, and neither does the test, so both includes go. canonical moves up beside the new helpers because scriptFolder now uses it. Any other callers of the old overload still need a look.

The test should stop using workingFolderPath() and make its own work/ and otherwork/ folders under the test directory. It should start two looping scripts in work/ and one in otherwork/. After ending cmd.exe with ProgramHelpers(workDir), the two must end and the third must still run. The fake cmd.exe copy and the other user's interpreter must still be spared. The deleted archiver in work/ must still be killed, and the stray one spared. ProgramHelpers for a folder that does not exist must match nothing. Finally, ProgramHelpers(otherWorkDir) must end the spared script, which also cleans it up.

Starting the scripts moves into a lambda that returns the StartedProcess. A QVERIFY inside a lambda cannot abort the test function, so a script that fails to leave its mark only produces a warning there. The later assertions will still catch a script that never ran.